When the player asks the window manager for full screen (a title-bar button, a keyboard shortcut, a window-menu command), the game snaps straight back to its windowed size. The only way into full screen is the game's own F11 key. The window manager's full screen should be treated as the game's own, both into it and out of it. Maximising and stray resizes should still be undone.

Today SizeHook's eventFilter, when not paused, undoes every resize of the window that leaves it off its design size, using a posted resize back to size_. On any state change that sets Qt::WindowMaximized or Qt::WindowFullScreen, it also posts a call that clears both flags. So a full screen started by the window manager is removed almost at once. F11 probably only works because the hook is paused around the game's own change. I want the hook to leave full screen alone. It should skip its work while the window's state holds WindowFullScreen, and on state changes it should clear only WindowMaximized. The deferred resize is a trap: by the time it runs, the window may have gone full screen. So the posted lambda has to check the same "not paused, not full screen" condition again at run time, not just when it is queued. I'll post to the hook itself (this), not to window_, so the callbacks are tied to the hook's lifetime.

Main has to follow along. A spontaneous WindowStateChange should call setFullScreen when the state no longer matches fullScreen_. setFullScreen should fit the stage right away, since the window system may already have sized the window. An open hint should be placed again on resize and on move. A test should cover full screen on several screen shapes and the return to the exact windowed layout.